Link clustering handlers do all of their work inside a single execution step. On a large network that step blocks everything else for the whole clustering, shows no progress, and cannot be stopped partway. The wanted behaviour is the one the structure loader and the partition density metric are getting. The work should be spread over steps of bounded length and report progress along the way, first as lines paired and then as merges done. Stopping the run or changing an input should cleanly drop a half-finished clustering without publishing anything. An engine error should still be reported as the handler's failure, with neither output published.

Right now compute() reads the network, allocates a LinkHierarchy and a VectorDouble of lineCount − 1 entries, and calls the pure virtual cluster() for the concrete handler to fill them. It then publishes both. That is one synchronous call from the start of the engine run to the end. The engine has no way to yield, and the handler holds no state between steps.

I mean to follow the same pattern as the partition density metric. The handler overrides run(). If a clustering is under way, it continues with a fresh kStepBudget. If either output is obsolete, it starts one. Otherwise it reports done. The state lives in a private Clustering struct that owns the hierarchy, the dissimilarities and the LinkClustering engine. Bundling them matters because the engine probably keeps references into the two outputs, so all three must live and die together. The subclasses stop implementing cluster() and implement beginClustering() instead. It builds the engine and returns it, and every concrete link clustering handler has to be moved to it. I considered keeping cluster() and running it on a worker thread. The framework, though, already expresses time slicing as repeated steps with reportProgress, so slicing through runSlice fits better.

The first step should not overrun its budget. compute() therefore takes a timestamp before setup and passes continueClustering the remaining kStepBudget minus the setup time. Progress text depends on the phase. While the engine is merging it shows mergesDone out of mergeCount. Before that it shows leavesPaired against the hierarchy's leafCount. The fraction comes from engine.fractionDone(). On completion I move clustering_ out before publishing, so the handler is idle again even if publish misbehaves. Any exception in run() resets clustering_ and rethrows, and the failure is still reported while nothing is published. abandonWork() simply resets the state. The destructor moves to the source file, as with the partition density metric.

Tests should pin down several behaviours. A clustering that needs several slices publishes both outputs exactly once, only at the end, and matches a run done in one go. Progress switches from pairing to merges. abandonWork mid-run leaves the outputs unpublished, and the next run starts over. An engine throw clears state and publishes nothing. A network with no obsolete outputs reports done immediately.